The main window's "Load Word(s) From File" button does nothing today. Dropping files onto the word list does nothing either. Users need both to work. The button should open a file dialog and load the chosen list into the word list. Files dropped on the list should load the same way. Read failures, a dialog that cannot be shown, and Cancel should all be handled cleanly. All of this has to be checkable in the window tests without real dialogs or flaky disk behaviour, because loading touches the file system and the user's work.

The window gets its outside world through the platform bundle, the dialogs, event pump, text writer and clipboard, and the test harness swaps each one for a fake. Loading word lists brings in two new needs: a way to ask for a file name to open, and a way to read files. The dialogs interface is gaining openFileName, and a file reader is joining the platform. So the test header has to follow: FakeDialogs must implement openFileName, and there must be a fake reader that the test window can reach.

For FakeDialogs I'll mirror the save-dialog fakes. It records every OpenDialogOptions it is given and hands back queued answers from the front, with an empty list meaning Cancel. It also gets a failOpenFileName switch so a test can make the dialog throw. For reading, I'd rather not fake file contents, since tests can write real temporary files. FakeFileReader wraps LocalFileReader and counts opens, closes and reads. It can cap each read at pieceSize so chunk-boundary handling gets exercised, and it can fail a chosen read, counted from 1 across all files. An onRead hook lets a test act in the middle of loading, for example by clicking or closing the window. FaultyContext needs a fileReader() override that goes through check, so fault injection covers it. TestWindow keeps a raw pointer next to the other fakes.

The tests should pin down several things. Every opened file is closed again, even when a read fails. Results are the same when files are read in tiny pieces. Cancel loads nothing. A dialog failure, or a failed read at each position, gives a clean error report.